When the network refuses a text, the conversation still shows it as outgoing, the same as a text that is only waiting its turn. Users get no sign that it failed and no reason why. The conversations should learn when an Outbox message could not be sent and keep the reason. They should say so once when it first fails and keep the reason across a full reload. The reason should clear once the text is sent after all.

Right now OnNotify acts on only three kinds of report. A created message is read as received, a move into the Outbox shows it as outgoing, and a move into Sent Items replaces the outgoing copy. The messaging system records a failed attempt on the Outbox message itself and reports it as modified, so nothing picks that report up. The fix is a fourth StoreChangeType for a send failure, a declared ReadSendFailure, and a branch in OnNotify for modified reports whose parent folder is the Outbox. Inbox read marks are also reported as modified, so the folder check is what keeps them out. ReadSendFailure opens the message and reads its reason, which comes from a new Outbox-only property. It stores the reason in the model's sendFailures. It tells the listener only when the message is an outgoing text already shown and the reason is not empty. If the message is not found, it was probably sent or deleted in between, and that is not an error.

ReadMovedMessage also has to clear the stored reason. A text that reaches Sent Items went out after all, and one moved back to the Outbox waits for its first attempt. The sender side should report modified only when the reason is new, so a repeat failure is not news. The comment in the header and the OnNotify doc need the new case.

A test should pin down four things. The first failure reports once, with name, number and reason. A second identical failure reports nothing. The reason is still there after LoadAllMessages. A later successful send clears it.